When the Wayland compositor sends its keymap as the program starts, the keyboard compiles it with xkbcommon right away. That costs milliseconds, and the band's first picture waits for it, even though nobody has pressed a key yet. Keymap handling should not delay the first frame. A new keymap should take effect from the next key. A keymap that fails to compile should still leave the previous one in use. Modifiers that the compositor sends right after a keymap, such as Shift held down, must still apply to that next key.

Right now SetKeymap copies the text up to its terminating NUL and compiles it with xkb_keymap_new_from_string. It builds an xkb_state and swaps both in, or returns false and keeps the old ones. All of this happens inside the compositor's keymap event, which arrives at startup, so the compile sits on the path to the first frame. SetModifiers feeds the mask straight into state_ when one exists. Some callers and tests check the bool result, and there is also HasKeymap.

I want SetKeymap to store the text only, and Key to compile any pending text before it translates. Doing the compile in Key keeps it off startup and needs no new hook in the event loop. The catch is modifiers. The compositor sends them right after a new keymap, so while a keymap is pending, state_ belongs to the old keymap (or is null). A mask written into it would be lost once the new state is built. So SetModifiers always records the last mask in a member. It applies the mask directly only when nothing is pending, and the compile applies the stored mask to the new state. If compiling fails, the old keymap and state stay. Clearing the pending text first means a broken keymap is not retried on every key.

SetKeymap becomes void, and HasKeymap goes away, since it can't know the answer before compiling. I still need to check whether any other code calls either of them. I'll move the string include into the header for the pending member. The tests should cover two cases: a broken keymap after German still types 'z' for KEY_Y, and Shift set after SetKeymap but before the first key yields 'Q'.